Each of the cardwise-cli test files carries its own private copy of the same plumbing. That plumbing runs the binary, captures the exit status and output, reads a file into a string and splits text into lines. The copies have drifted. Some run through std::system with temp files for stdout and stderr. Others use popen and either drop stderr or fold it into stdout, and each writes stdin input to its own temp file. I want one shared way for CLI tests to run the tool and read its output. That way a fix or behaviour change happens in one place, and new CLI tests don't copy the boilerplate again.

In this file the OpenCli fixture defines its own CliRun struct with status, out and err. It also has a slurp helper that reads a file in binary mode into a string, and a lines helper that splits text on getline. Its static run builds a shell command of the form CW_BIN_DIR "/cardwise-cli", then the args, then " --defs " plus the GAMES.DAT path in dir_, and redirects stdout and stderr into out.txt and err.txt under dir_. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps both files back. The deal tests contain almost the same code, with a different lines body and a run that does not append --defs itself (a separate defs() helper supplies it). The play and solve tests use popen instead, and they differ only in the name of their stdin temp file and in whether stderr goes to /dev/null or is merged with 2>&1.

The root of the problem is copy-paste. Each test file grew its own runner, so there are now three or four variants of one idea, and none of them can change without touching every file. I will move the runner and the two text helpers into a shared test header, cli/cli_run.h, in namespace cw::test. It will export CliRun, runCli, readFileText and outputLines. The name "lines" is too generic to live in a shared namespace, and slurp doesn't say what it does, so the new names are clearer.

One option is to standardize on a single capture style and force the play and solve tests onto it. Their expectations hang on exactly where stderr goes, though. Solve compares merged output and play expects clean stdout. So runCli takes optional stdin input and a flag that picks between merging stderr into out and discarding it. The default path, used here and by the deal tests, keeps separate out and err. OpenCli::run then becomes a one-liner that appends the --defs argument and calls runCli. I'm keeping the local run wrapper, so the test bodies only change their helper names from lines to outputLines.

I need to watch a few edge cases. The deal and open tests used to write their temp output files under their own fixture dir_. The shared runner will have to pick its own temp location, probably under the test temp directory. Two test binaries running in parallel must not clobber each other's files, so the names need to be unique per call or per process. The status decoding must still give -1 when the child doesn't exit normally, since callers assert status 0. Empty input has to mean "no stdin redirect", which is what play and solve relied on. outputLines must split exactly as getline did, so the size checks stay correct: 72 lines for an opened file, 71 for a deal. That means no trailing empty element.

The header also has to be reachable from the test build. The test target's include path probably needs to cover wherever cli/cli_run.h lives, and the header may need an implementation unit linked into each CLI test executable. That still needs a look in the CMake setup. Some now-unused includes such as sstream and array can be dropped later.

No new behaviour is being tested here. The existing assertions are the pin. The saved-game round trip, the undo depth lines, the v0520 fixture check and the error cases must all pass unchanged against the shared runner. The same goes for the deal snapshot and shuffle fixtures and the play/solve expectations that depend on where stderr is routed.